The station window judges no readings today. A slot shows a value, and the record is written with it, but nothing tells the operator whether the part is in tolerance. The operator also has no way to set tolerances for a measuring slot or to see how its readings have moved over time. I want a way, from a measuring slot's row, to edit that slot's limits, which are stored in the active settings file. I also want a slot's recent readings shown in a separate window. The status band should lead with the part's verdict and stay red while the last part is out of tolerance, so a bad part is not missed.

MainDialog has commands for configuring a slot, the ID and the slot count, and the status band shows "Record N at time" for the last record. When no record is waiting or failing, the band uses a plain style and lights up briefly through recordFresh_. No verdict reaches the window. The dialog also has no context menu, so the only way into a slot's settings is the device configuration. That dialog deliberately does not know the new tolerance keys lower, upper, nominal and warn. The slot-settings side now has ReadLimitKeyTexts, WriteLimitKeyTexts and LoadSlotLimits. WindowPort gains ShowRecordVerdict, which the acquisition calls just before ShowRecordTaken. The dialog has to pick that verdict up and show it.

For editing, I give the dialog EditLimits(slot) and model it on ConfigureSlot. It guards the slot range against kMaxSlots, enters a CommandScope, reads the current texts from the profile at the active config file's path, and shows a LimitsDialog. The order matters after OK. I pause acquisition with PauseFor(g_run.ConfigPauseRequest) and only then reload the document, write the four keys, save, call LoadSlotLimits, invalidate the port's values and resume. Writing and loading while paused means no record is judged half by an old limit and half by a new one. Reloading the document after the dialog, rather than reusing the copy read before it, avoids overwriting anything that changed on disk while the dialog was open. I do not rerun all of LoadSlotSettings, because the limits are all that changed.

For the trend, OpenTrend creates a TrendWindow over exports::JournalFilePath() with the dialog as parent. It sets WA_DeleteOnClose and Qt::Window, so the trend is a separate top-level window that goes away when closed or when the station closes. It returns the pointer so that tests can reach it. Making it modal would block the station while the operator watches a trend, which is wrong for a tool meant to sit beside the running station.

The entry point is contextMenuEvent. I map the point with SlotAtPoint. If the result is 0 or the slot's DeviceType is not an instrument code, I pass the event on to QDialog, because text slots and empty space have nothing to judge. Otherwise a QMenu offers "Limits…" and "Trend…", with lambdas that capture the slot.

For the band, ShowRecordVerdict only stores verdict_. The repaint already happens when the record itself is told, so it needs no separate update. RecordHeading puts the verdict first, joined with an en dash, but only when a record number is known. With an empty verdict the heading stays exactly as it is now, so setups without limits look the same. In UpdateStatusLine, when the plain record branch applies, a verdict starting with "NOK" gets a fixed red sheet, background #ffc8c8 with text #800000, and skips the brief flash, so the red holds until the next record replaces the verdict. Waiting or failed records still take precedence because they come earlier in the branch chain. "no verdict" and "OK" keep the normal style. The header needs the declarations, a forward declaration of ui::TrendWindow and the verdict_ member. The Qt port probably forwards ShowRecordVerdict to the dialog on the GUI thread, and that still needs a look.

A test should walk the sequence OK, "NOK: 2, 5", "no verdict" and empty. Each record should show the verdict prefix, or none for the empty case. Only the NOK step should have the red background, and the empty verdict should bring back the plain "Record 4 at …" text.